When the chosen COM port does not open, or a command does not go out whole, the panel gives no explanation. The operator should learn why, in plain words that name the port and the system device behind it. The same reasons should also go to the program's log so a failure can be traced afterwards.

Today runPanel builds the scheme from the device, checks for a main window, sets the runtime-error stop and registers the port for the ending. Nothing tells the port element where its reasons should be logged. The port can now explain a failure: it finds the device behind the name and gives the system's message for the error. The scheme links onReason to the echo's hint, so the tooltip will already show the reason. The log is the part runPanel has to supply. I'll add a ReasonLog parameter to runPanel and assign it to scheme->ComPort->reasonLog right after the runtime-error stop is set and before the loop.

I assign it before setEndingPort, so failures that happen during the session reach the log. runProgram still calls runPanel with two arguments, so the declaration probably needs a default of nullptr. If it doesn't, that call site needs updating. I'll check the header and any callers in the tests. The info-switch path never builds a scheme, so that path keeps ignoring the argument. A test should check that the log receives only the non-empty reasons, and only once per change.